The Emberline effect class carries public members that exist only for tests: a way to run pending parameter changes, access to the engine, and a flag for whether signal state is cleared. Any caller can reach them, and the one that applies changes is only valid while no process call runs. I want the public interface to hold only what hosts and the editor need. Tests should still be able to inspect the engine and apply pending changes.

Right now the public section of Emberline exposes applyPendingChanges(), engine() and isStateCleared() for tests and tools in the same process. The comment on the first one warns that it may only be called while no process call runs. That is a contract a public method cannot enforce, so it should not be public at all. My plan is to delete the three members and declare a friend struct that only the tests define. The test fixture then wraps it with small applyPending() and engine() helpers, which keeps the test bodies short. I considered making the members protected, but that would force tests to subclass the effect. The friend reaches applyPending, engine_ and stateCleared_ directly, without a second copy of the logic.

While I am in the header, the sample-rate clamp is duplicated in the constructor and in suspend(). I'll move it into limitSampleRate() backed by named minimum and maximum rates. I'll also reword the comment on effectiveRate() to say that rates outside the range fall back to 44100.

setParameter's per-parameter switch is giving way to a row-driven deliver() that uses the parameter table, so the header needs that include. The global-index check in the test helpers moves from edition:: to params::, and the shared sine and peak helpers move into test support. The existing tests for latency, ring sizes and FAT at 176400 and 96000 Hz should pass unchanged through the new access path.